Replays cannot carry the game's network traffic. The game now talks to the world board, and a live reply that reaches the game never gets into the replay. So a recorded run cannot be played back or verified the way it went. Replies need to be kept in the replay. The host also needs a way to get the replay so far as a whole file from whatever tap is active, not only from a recorder.

The replay tap interface covers updates, state text and saves, and it has a Crash hook. It has nothing for network replies. Snapshot exists only on ReplayRecorder, so code that holds just the tap cannot ask it for the replay so far. I am adding a NetReply virtual that takes the request id, the status and the body. It goes through a no-op default, and the recorder overrides it to write a kNetReply record. A player does not need it, because it delivers its recorded replies itself. Snapshot moves onto the tap as a virtual that returns an empty vector, and the recorder marks its own version override. This needs the <vector> include.

Defaults are better than pure virtuals here because they leave the player and any other taps as they are. In the app, the net door is called before Update so that reply records come before the update's records. A test should record a run that gets replies and check that the records land in that order. It should also check that they play back to a match.